The phase commands under Operations > Differential > Phase_der give numbers that cannot be trusted. Phase x, phase y, Gradient phase and the Laplacian of the phase work in pixel units, not per unit of the image's calibrated length. Gradient phase reports the sine of the step, so steep phases are flattened. A circulation summed from Gradient phase around a vortex falls short of 2 pi, so find vortex misses or underrates real vortices. The Laplacian ignores complex waves. All of these should work for a complex wave or a real wrapped phase and come out in calibrated units.

Today phi_x and phi_y hand their axis straight to immagini::phase_derivative and return its result unchanged. That value is per pixel. It is also the step from the previous pixel, so it belongs to the point half a pixel back. The Laplacian of the phase has its own loop over x1.re. It reads only the real plane, wraps each neighbour difference with std::remainder, and sums the four terms in pixel units. A complex wave therefore gets the Laplacian of its real part, treated as if it were a phase. Neither command looks at size_x or size_y, although the file header promises derivatives in physical units.

phase_derivative is also changing. It will return the wrapped difference to the previous pixel: the real difference brought into [-pi, pi] for a real plane, or the argument of z times the conjugate of the previous pixel for a wave. It is periodic and stays per pixel. The old version went through exp_i_times and derivative and effectively returned a sine, which flattens large steps. I keep the per-pixel primitive there and put the geometry in this file: the pitch and the centring.

For the pitch I want the same h that immagini::derivative divides by: size_x / nx along the rows and size_y / ny along the columns. If the count is zero, or the result is not positive or not finite, I fall back to 1 so an uncalibrated or degenerate image still gives something sensible. The phase-derivative axis convention is swapped relative to d_x and d_y (phase "x" runs along the rows), so I have to choose the size by axis index, not by name.

I centre the gradient by averaging the backward step at a pixel with the backward step at the next pixel, which is the forward step, and then divide by h. Taking (s(i) + s(i+1)) / 2 with periodic wrap-around reuses the wrap-free steps, so a 2 pi jump never leaks into the average. An alternative would be a single centred difference f(i+1) - f(i-1) wrapped once. That breaks once the two-pixel step is larger than pi, so the average of two wrapped single steps holds up better. Centring puts the gradient on the pixel itself, so a loop summed over pixels closes around a vortex core.

For the Laplacian I take both backward-step planes from phase_derivative. On each axis I use s(next) - s(here), divided by that axis's h squared. This is the same 5-point stencil as before, just in calibrated units, and it now handles waves through the argument. I no longer need up or left, because the backward step already looks back. The output frame and header come from copying down_rows, which phase_derivative has already given x1's frame and header. I also update the comments on the header and on Gradient phase to state the units and the plane layout.

The tests should check a phase ramp of 0.3 rad per column on 0.25 A columns and get 1.2 rad/A away from the seam, 0 on the other axis, and a vanishing Laplacian. They should also take a vortex exp(i theta) on square pixels and on oblong 0.5 x 2 pixels, both as a wave and as a real wrapped phase. Far from the core the gradient should match the closed form. After find vortex, the core should hold close to 2 pi and a distant pixel close to 0. Whatever else calls phase_derivative probably expects the old sine behaviour, so those callers still need a look.